Mixing the virtual pairs into the playback block is slow, yet it runs in every playback pass. It should go faster and give exactly the same output, including for odd buffer periods and ring runs that wrap. It should also stop being part of the mixer's public interface, since only the playback mix uses it.

Today the header declares mixVirtualPair as a free function. It mixes client channels first and first + 1 of slots 0 and 2 into device outputs 1 and 2 of the block, adding to what is already there. Its own comment says it is only part of mixPlaybackBlock and runs under the same playback lock. I am moving that work onto SSE2: two adjacent block columns across two consecutive frames go into one register, and the saturating add skips the limit work when no lane overflows. That will probably change the helper's shape or fold it into the playback mix. Keeping the declaration would tie me to a signature that nothing outside should call. So I am dropping it from the header and keeping the helper local to the implementation. I still need to check that no test or other caller uses it.

The risky cases are a period with an odd frame count, where one frame is left over after the pairs of frames, and ring segments that split a pair. Any block frames past the period must keep what they held. The reference test should cover odd periods in one run and with wraps, one virtual pair enabled alone, and a sentinel in the frames past the period.